The recovery tap's method for bytes written to a piece from outside the normal buffered run is called just `Written`. That reads as if every write goes through it, which misleads readers. It needs a name that says these are bytes written straight to the piece, such as a stub, a header or a trailer.

`RecoveryTap::Written` flushes the gathered run and then adds the given bytes to the accumulator. Its header comment already says it is for bytes written to the piece from elsewhere: a stub, a header, a trailer. Callers are the stub sink's `Write`, `TypedDivide::WriteFrame`, `TypedDivide::EndPiece` for the type-3 trailer, and `Type0Divide::WritePart`. The name `Written` blurs this with the normal run path that `Flush` drains. I am renaming it to `WrittenDirectly` so the name carries what the comment says.

This is a pure rename. Behaviour stays the same: still flush, then accumulate. So I am keeping the comment and changing no logic. Every caller has to follow, including the test that feeds "other bytes" between `PieceBegun` and `PieceEnded` in the fixed-drive read-back case. That test needs only the new name, and it should keep passing unchanged. I will also search the project for any remaining `Written(` callers.